Text drawn over the stage pictures is often hard to read. Status lines, the demo label and similar captions are drawn in white or yellow straight onto the backdrop, and on bright parts of a picture they wash out. The demo label is also drawn directly onto the screen, which is not in the format the glyph drawing expects. Every caption over a picture should read clearly: the picture behind it should be dimmed enough to give good contrast, while still showing through. All these captions should also be drawn the same way, instead of each screen doing it by hand.

Today `ShowLines` builds its own 16-bit work surface, copies the strip of `backdropSurface` into it (or fills it black), centres each wrapped line with a local `DrawCentredText`, and copies the result to the screen. The demo label takes another path. It calls `MaskRect` on the label, then blits characters straight onto `frontSurface` and updates that rect. The screen is not in the blitter's 15-bit format, so the label is drawn wrong. Neither path does anything about the picture's brightness under the text, which causes the poor contrast.

I'll move the one correct pattern, the work surface, into the font code as `ShowTextBox(box, lines, overBlack)`. It takes a list of `BoxLine` entries, each with a font, text, top, and colour. Each line is centred across the box's width. When the box is over the backdrop and has lines, `ShadeForText` blends black at 22 of 32 over the whole box first. By my arithmetic that leaves white at about 31% brightness, so white text reads roughly 8:1 and yellow about 6:1. `ShadeForText` takes any surface and rect, so the credits can shade just a band behind each page line rather than a whole box. A box with no lines stays unshaded, so "no lines puts the backdrop back" still holds. Over black, nothing is shaded.

Callers then shrink. `ShowLines` only wraps and lays out tops, using the strip's own width and height. The demo label becomes a single `ShowTextBox` call that relies on a default for `overBlack`, so the header needs that default. Because the text is a `const char*`, the wrapped strings must outlive the call; they do, since they live in `ShowLines`' vector. Centring can go negative for a line wider than the box, which wrapping prevents in `ShowLines` but not for direct callers. To test: the backdrop is restored exactly for empty lines, text is centred, the shade is applied only when not over black, and nothing draws outside the box.